When the program fails to start because of a database error, the critical message gives the engine's raw English description, such as "no such table" or "database is locked". Operators need the same Italian wording used elsewhere for database errors, so startup failures read consistently and can be understood.

In AvvioProgramma, a db::DbError builds its message by hand: "Errore ", then e.number(), a space and e.description(), then "\r\rIl programma verrà terminato.", shown as Critical with Ok. That is the raw engine text. Meanwhile the version check and the other termination paths are switching to a databaseErrorText overload that takes the DbError itself and puts the description into Italian through descrizioneErroreDatabase. Startup is the one place still doing its own formatting, so it would stay in English.

I'll call databaseErrorText(e) here and include data/database_access.h, where it is declared. I prefer this to the existing (number, description) overload because the Italian wording should be chosen in one place. The "Errore N" prefix and the termination suffix remain as they are. A test should trigger a DbError during startup, for example a missing table, and check that the prompt reads "Errore 1 nel database manca la tabella …" followed by the termination line.